Address checking before assigning lets through addresses no device can use: a network or broadcast address of its subnet, loopback or multicast addresses, and a gateway outside the device's subnet. The errors are also English-only. Scans have a second problem. Devices may spread their replies over a window the request does not bound, so some can answer after we stop listening. A scan also gives no sign of whether the link is up, and it does not report two devices that share a name of station or IP address. These gaps lead to silent misconfiguration and misleading "all found" results.

Today `check_ip_parameter` parses the address, mask and gateway into bytes. Its only semantic check is that the mask is a run of ones followed by zeros. An address that is the network or broadcast address of its subnet passes, and so does a loopback or multicast address. A gateway in a different subnet passes too. The error text is built as an English string in place. `identify_all` sends the identify request without saying how long devices may spread their answers. It then listens for exactly `timeout_ms`, and `ScanResult` says nothing about the link.

For validation, I first turn the three byte arrays into 32-bit values with a small local lambda, so every rule is a plain bit operation. Then I apply the rules in order: the mask must be usable, the address must not be loopback or multicast, and the address must be a host in its subnet, not the network or broadcast address. The gateway must share the address's subnet. A gateway of 0 means "none" and one equal to the address is tolerated, so both are exempt. I keep the rules themselves in the shared IPv4 rules header instead of inlining them, so other checks can use the same definitions. The messages come from the `StringTable` by index, with the formatted address, mask and gateway as arguments. That makes the table a new parameter, so every caller has to pass one. The assign path in the compare code is the obvious caller; any others still need a look.

For the scan, the DCP identify request carries a response delay in 10 ms units. I derive it from the timeout: subtract the scan margin, divide by ten, and clamp to between 1 and the default delay. The listen window is then the larger of the timeout and the delay in milliseconds plus the margin. That way a short timeout can never cut off devices still inside the spread we asked for. A timeout below the margin gives a step count of zero or less, which the clamp turns into 1. I also record `wire_.link_up()` in the result before listening, so the caller can tell "nobody answered" from "no cable".

Duplicates get a free function over the device list. It builds a map keyed by kind and value that collects MACs, ignoring an empty or missing name and an all-zero address, since those mean "unset" and not a clash. Only entries with two or more holders are reported, and their MACs are sorted. The map gives a stable order by kind and then value, so test output and JSON stay deterministic. A small word function gives the JSON spelling of each kind.

Elsewhere, `CompareResult` records these duplicates, and `all_found` must turn false whenever any exist. The assign step should pass the table through and skip names or addresses already held by another answering device. The CLI can then print duplicates and carrier state.

Tests should pin several things. Each validation rule should fire with its own message, with the gateway exemptions for 0 and equal-to-address. The response delay should clamp at both ends, and the listen window must never be shorter than the delay plus the margin. The duplicate list needs exact contents and order, with sorted MACs. Finally, a single matching project device must stop being "all found" once a second device shares its name.